Registering a text from the form ("決定") misbehaves in a few cases that should be covered. When the settings file names the KORIMAIL INI from the root of the current drive without a drive letter, as the default "\kori\KORIMAIL.ini" does, the definition files should be found and written on that same drive. When another Mok is writing the same definition file, registration should wait briefly, then say "他のMokがこのファイルを書き込み中です。しばらくしてからやり直して下さい。" with the file name, write nothing and leave the row open. And the promise that the next start asks again for an unknown INI file should actually hold.

The registration tests already cover the main paths: no known INI file, ticking two targets, refusing wrong or missing target files, and a failed write that changes nothing and keeps the target open. Three behaviours the user depends on are not pinned down. Definition files named through a drive-less, rooted INI path, a definition file held by a concurrent writer, and the message's claim that the next start asks again are all untested. The program side probably needs work for at least the first two, and the tests should say exactly what is expected.

For the rooted path, I want the test to mirror the real default, "\kori\KORIMAIL.ini". I take the test's own IniPath() and, when it has an "X:" prefix, strip it and turn forward slashes into backslashes. For the root to land on the test folder's drive, the working folder has to sit inside the test folder during the test. I use a small scoped helper that sets std::filesystem::current_path on construction and restores it on destruction, so a failing assertion cannot leave later tests in the wrong folder. Then I write mokxxx.ini with that KorimailiniPlace, register "x" to target 1 with box.fld, and expect no note and exactly "/^.*x/ " plus the box path plus CRLF in kori/folders.def. This needs std::replace, so the test includes <algorithm>.

For concurrent writers I would rather take the lock the way another Mok would than fake the failure. The test therefore creates a WriterLock from toolkit/files/writerlock.h on the host path of kori/folders.def. It takes the lock with a zero wait and asserts that the result is taken. The registration should give up after its short wait and show the refusal text, followed by a newline and the definition file's path. It should leave folders.def as "old\r\n" and keep row 0's tick enabled with its remove button disabled, the same shape as the failed-write test. I reuse ExpectRefusal and append the path to pendingRefusals.back().text, because the path is only known at run time.

The unknown-INI test already checks that nothing is written. I extend it to close the form, arm ActOnNextDialog to close whatever dialog appears, reopen, and expect that a dialog was shown. This is the cheapest proof that the "next start asks" wording is true and no answer was silently saved.

One existing test needs adjusting. The refusal test for wrong or missing target files goes through each target, and target 2 is for the headers of a new mail. Probably target 2 now refuses, or notes something, when no header is chosen, which would hide the file refusal that test means to check. So I pick "TO:" and leave the header box before typing. That keeps each case down to the one message it is about.

Edge cases I keep in mind are IniPath() already lacking a drive letter, which is why stripping is conditional, and restoring the working folder even on failure. The lock test must not wait long, so it relies on the program's own short timeout. Elsewhere, the helper library gains ShowsWholeText for labels. That probably serves another test, and nothing here uses it.